The KESTRAN command-line tools (kestran-import, kestran-create, kestran-eval, kestran-plot) say that a file cannot be opened or written, but not why. They should add the reason, such as "No such file or directory".

They also treat any path as a file. A directory, a FIFO or a device like /dev/zero given as input or output should be refused at once with a clear reason, instead of hanging or failing oddly. An output that is really one of the run's own inputs must be refused before any work, even when it is reached under another name through a hard link. An output that is a symbolic link should update the link's target, keep that file's mode, and leave no stray files behind.

Today the tools report file trouble with a bare phrase: "Cannot open CSV file missing.csv", "Unable to open data file missing.dat", "missing.wgt: Error on File Open", "Cannot write network file …". The user learns that something failed but not why, so a missing directory and a permission problem look the same. The one overwrite guard, in kestran-import, compares names and prints "the CSV file kinds.csv would be overwritten". Because it compares names, a hard link such as alias.csv gets past it. I also doubt the opens check the file type. A FIFO would probably block the tool until a writer appears, and /dev/zero would be read without end.

What I want is one rule for every tool, the way KESTRAN itself handles files. Inputs must be regular files. Each output is checked before any work starts. The check refuses a directory, a FIFO or a device, and it refuses any file that is also one of this run's inputs. Every message gets a reason after a colon, in the same form throughout: the system's text for an errno ("No such file or directory", "Is a directory"), "Is a FIFO, not a regular file", "Is a device, not a regular file", or "Is the CSV file kinds.csv". The collision message names the input as the user gave it, so writing to alias.csv reports "Is the CSV file kinds.csv". That tells the user which file they would have destroyed.

The collision check has to compare file identity (device and inode), not spelling. Only that catches hard links, and also "./x" versus "x". For inputs, the type check must not block on a FIFO. So I either stat before opening, or open without blocking and then fstat the open descriptor and refuse anything that is not a regular file. The second way also closes the gap between checking and opening.

Writing through a symbolic link needs care if outputs are written to a temporary file and renamed into place, which the "nothing left behind" goal suggests. In that case the link has to be resolved first, so that the rename replaces the target and not the link. The temporary file should sit in the target's directory so the rename stays on one filesystem, and it should take the mode of the file it replaces. To let the data writer feed such a file, I am giving WriteDataSet a stream form. The header, row and trailer writing split into PutHeader, PutRows and PutTrailer. PutRows sets kDataValueDigits on the stream and restores the caller's precision afterwards, and the stream form still returns ROW_COUNT_ERROR when the two data sets differ in row count.

The existing table of bad inputs needs its expected messages updated to carry the reasons. The old kestran-import collision text becomes "Cannot write data file kinds.csv: Is the CSV file kinds.csv". The chart writer in kestran-plot needs a matching "Cannot write chart file …" message.

The new test should set up a directory, a directory named folder.svg, a FIFO, a hard link to kinds.csv, and /dev/zero, then run every tool against them. Each run must exit with status 1, print exactly one line on stderr and nothing on stdout. Afterwards kinds.csv, kinds.dat and good.wgt must be unchanged byte for byte, and o.dat must not exist. That proves the refusals happen before any work. A last case plots to chart.svg, a symlink to real/chart.svg with mode 0600. The link must still be a link, the target must now start with "<?xml", its permissions must still be owner read and write only, and real/ must hold exactly one entry.